The interface language is passed around as a bare number: 1 means Chinese and anything else means English. The port dialog's text builder, the message-language setting used by error texts, the About box, the code tables and the language menu all use it. Nothing stops a caller from passing 0 or a stray 3, a reader cannot tell what `mainProgram(2)` means, and the message-language switch sits with file I/O although other modules use it too. The language should be a named, checked value everywhere, with the message-language switch in a shared place. Chinese and English output must stay exactly as it is now.

Today `ports::ToolComTexts::mainProgram(int language)` returns the Chinese texts only when `language == 1` and English for any other value. The message texts work the same way. `fileio::setMessageLanguage(int)`, `messageLanguage()` and `pick(zh, en)` are declared in the fileio header under the note "1 Chinese, anything else English". The port dialog tests follow that convention. They build `frmToolCom` with `mainProgram(2)` for English and `mainProgram(1)` for Chinese, and `OpenFailureText` switches the message language with `fileio::setMessageLanguage(1)` and `(2)`.

The problem is the integer. Every call site has to know that 1 means Chinese, and the rule "anything else is English" means a typo or an uninitialised value quietly produces English instead of failing to compile. The numbers and the comments that explain them are repeated in several places: `CommunHost::language()`, `AboutInput::language = 2`, `Program::selectLanguage(int)` and the screenshot tool's `kLangChinese`/`kLangEnglish` comparisons. A scoped enum with exactly two values, Chinese and English, turns these conventions into types. I'm putting it in a small language header in the `radio` namespace, which the port header can include without pulling in anything else. The message-language setter moves out of fileio into a texts header as `radio::setMessageLanguage(radio::Language)`. The diagnose, datafile, ftod and port code all call it, so it is no longer really a file I/O concern. `pick` probably moves along with it, but I still need to check where its callers end up.

I'm not keeping an int overload or a conversion helper for the old codes. That would leave exactly the ambiguity I'm trying to remove. Callers switch all at once, and the compiler finds any I miss. `mainProgram` still tests for Chinese and falls through to English, so behaviour for the two real values is unchanged. The only change is that no third value can arrive any more. Defaults stay English: `AboutInput` now defaults to `radio::Language::English` instead of 2.

In this test file that means including `texts.h` for the new setter. Every `mainProgram(2)` becomes `radio::Language::English` and every `mainProgram(1)` becomes `radio::Language::Chinese`. The longer call in `InterfaceFontReachesEveryControl` now wraps onto two lines. The other test files that switch the message language need the same treatment. `Diagnose` and `DataFileTest` reset to English in `TearDown`, and the ftod summary test flips to Chinese and back.

Test state is one edge case to watch. The message language is a global. `OpenFailureText` sets Chinese and then English inside its loop, so it finishes on English, and later tests still expect English output. That ordering has to stay with the new setter. The fixtures that reset in `TearDown` must reset to English, matching the old value 2.

The existing assertions already pin down the behaviour I care about, and they should pass unchanged. With Chinese, the dialog title is "通信端口设置", the port label is "通信端口", and `lblNoPort` starts with "没有可以打开的串口". With English, the no-port text names `SerialPorts.ini`. In both languages the port probing, selection, OK and Cancel behave exactly as before. `OpenFailureText` checks that each failure message contains CJK characters and not the English phrase in Chinese, and the reverse in English. That confirms the relocated setter really drives the message texts.